The disassembly window lists the whole ROM, often tens of thousands of lines, but gives no hint of where the program counter is. The only way to move through it is the scroll bar. When the machine pauses I want the PC's line marked and scrolled into view. I also want to jump to an address or to the address a register holds (PC, SP, HL, IX, IY), and to use the usual navigation keys. Today, finding code in a listing this long is slow.

Right now TfrmDisasm holds `lines_` as plain text from one sweep. It lays out Panel1 with pbShow, plus a strip of fixed StripWidth that holds sbShow and bbHide. Nothing links a line to its address, and the only way to move is the scroll bar. To mark PC and to jump, I need a line index for any address. Parsing text on every lookup would be wasteful, so after the sweep I fill `addresses_` once from each line's four leading hex digits. LineOf can then answer by searching that vector. When no line starts exactly at the address, which happens mid-instruction or in data, it should return the nearest line before it. That needs a look at the bounds: an address below the first line, and 0xFFFF. `pc_` holds the marked line, with -1 meaning none. ShowPc(pc, follow) marks it and scrolls only when the line is off screen and we are following.

For input I add edGoTo across the top. FormResize has to shift Panel1 and the strip down by its height. Since the strip layout is changing anyway, I also let bbHide size to its caption and the strip widen with it. GoTo accepts hex addresses, register names (read through the debugger's locations code) and labels, and returns false for anything else so the field keeps focus. On success, focus goes back to the window, which now takes keys via keyPressEvent for arrows, Page Up/Down, Home and End. Tests should pin down LineOf for exact and mid-instruction addresses, GoTo on valid and bad text, and whether ShowPc scrolls only when the line is out of view.